In the control window's open handler, every translatable caption is picked with its own ternary on the language flag. The English and Italian texts sit inline next to the widget calls. That makes it hard to see the two languages side by side, and easy to miss a string when a caption is added or changed. The same pattern appears in the trace and edit-measures windows. The goal is to keep each English/Italian caption pair together in one place per window, while the windows keep showing exactly the same texts for each language setting as they do now.

Today fincontrol::Event_Open sets its position and then computes a bool, english, from globali::lingua == 1. It then repeats english ? "..." : "..." eight times: for the title, PushButton1, StaticText5, StaticText7, StaticText2, StaticText1, CheckBox1 and CheckBox2. The translations live only inside those expressions. Nothing ties a pair together except that both literals sit on the same line, and the language test is spread across every call.

I want a small Caption struct holding english and italian pointers, plus one constexpr aggregate in the anonymous namespace with a named Caption per widget, filled with designated initializers. Event_Open then picks a pointer-to-member once, &Caption::english when lingua is 1 and &Caption::italian otherwise, and reads each text as kCaptions.field.*language. This makes the language choice a single decision and lets the table read like a two-column glossary. There is already a Tag helper that joins the two languages with "\r", but it builds a combined std::string for a different use and does not pick one language, so it doesn't fit here. A map or enum-indexed array would lose the field names, so I prefer the named struct. The trace window (finimmagine) and the edit-measures window (finingombro) get the same layout with their own local copies. Each file keeps the struct in its anonymous namespace, so the repeated definitions don't clash at link time.

The behaviour must not change. Any lingua value other than 1 still falls to Italian, exactly like the old ternary, and every string must be copied character for character. A test should open each window with lingua set to 1 and then to another value, and check that each caption matches the previous literal.